Several test fixtures that exercise the script API each carry their own copy of the same setup: create a host with no window or script, open a fresh Lua state with the API registered, publish the engine handle, tear it all down again, and run Lua text that must succeed while capturing what it prints. These copies have already started to drift apart. I want that setup in one place in the shared test helpers, so fixtures stay consistent and new ones are cheap to write.

Right now the space-mapper and draw API fixtures each build the bare host themselves. They create a LuaThingy, open a state with luaL_newstate and luaL_openlibs, call RegisterLuaApi with the host's runVariant, and push the host as light userdata into the global __mLuaThingy. Each also has its own DropHost and its own Lua helper that captures stdout around RunLua and expects an empty error. The script host fixture repeats that capture-and-expect logic against host->luaState. The copies are nearly identical, and the comments on them already differ slightly.

I'll add a BareScriptHost struct to the shared helper header, holding host and L with OpenHost, DropHost and Lua. The fixtures inherit it protected next to GLTest. A free RunLuaExpectingSuccess taking any lua_State covers the script host fixture, which runs code in the script's own state and not a bare one. I'm using a mixin struct and not a shared base class so GLTest stays separate and each fixture keeps its own extra steps. For SpaceApiTest that means calling DropHost before switching the program kind. For DrawApiTest it means setting the GL baseline after OpenHost. DropHost has to stay null-safe and reset both pointers, because SpaceApiTest calls it before the first host exists. The header now needs luathingy.h. The existing fixture tests should pass unchanged, which confirms the behaviour is the same as before.